The import dialog doesn't hold up in German or French. Translated labels such as "File", "Process", "Lines Scanned:" and "Valid Items Added:" are longer than the English, and they get clipped in the fixed layout. The narrow preview grid columns cut off the translated headers too. The replace-or-add question on a new revision is translated as one two-line string, which makes it harder to translate and match. The preview warning also reads "1 designators". The dialog should look right and read naturally in each supported language, and a test should cover the localized preview.

CImport lays out every widget with fixed geometry, and the sizes were picked for English. The File button is 80 wide and the file name field starts at 105. The Process button is also 80 wide, with the progress bar from 105 to 865. The "Lines Scanned:" and "Valid Items Added:" labels are 150 wide, and their counters sit at 170. With German or French labels, the buttons and labels are too narrow and the text gets cut off. The grid columns have the same problem: Item is 38 and Quan is 42, which leaves no room for the translated header words.

Widening each of these in place is the simplest fix. It keeps the right edge of the row at 865, which matches the OK button's right edge (775 + 90). The File button grows to 90, and the file name field moves to 115 and shrinks to 750. The Process button grows to 110, and the progress bar runs from 135 and is 730 wide. The two count labels grow to 220, and their value labels move to 240 and become 80 wide. In the grid, Item and Quan go to 46 and 50. Part # drops from 172 to 160 and Ref Des from 100 to 96. Notes stays at 50 and still stretches as the last section. I could switch to a layout manager, but that would re-flow a dialog that is otherwise pixel-placed. I'd rather keep the existing style and give the text the room it needs.

The revision question in process() currently passes one string holding "\n" to Translate. Each dictionary would have to contain the full two-sentence message with the embedded newline for a lookup to hit, which is fragile. I'll split it into two separately translated sentences. The first keeps the %s and %i placeholders and goes through Format. The second is translated on its own and joined with a QLatin1Char('\n'). The three-way yes/no/cancel handling and the cancel early return stay the same.

The singular/plural problem is in the line reader that builds the preview warnings. When the designators count is exactly 1, the message should be "quantity %s, but 1 designator (%s)", using its own format string. That way translators can give the singular its own grammar instead of sharing a %i plural form. Any other count keeps the existing message. The existing import test expects "1 designators (R1)" and needs updating to "1 designator (R1)". The line with two designators stays plural.

Edge cases: a longer translation could still overflow the widened widths, so I'll check the German and French renders visually. The placeholder order in the split revision message has to stay %s then %i, to match the argument list. The dictionaries probably need new entries for the split sentences and the singular warning; I still need to check them.

For tests, I'll add a dialog test that loops over German and French. For each language it sets App().language, loads the dictionary and loads a supplier spreadsheet from the corpus. It then asserts that the preview counts contain the localized "Zeilen: 27" or "Lignes: 27", and that the notes contain the localized line-12 warning about quantity 4 against 5 designators. It also grabs a screenshot so the layout can be reviewed. Afterwards it restores language 0, so later tests aren't affected.